When an all-day recurring event in an imported system calendar has an RDATE written with a time, for example RDATE:20250426T233000Z, the extra occurrence comes in as a timed instant and not as a day. Days of all-day events should start at their midnight and span whole days. An extra occurrence written with a time should instead become the day it is written on, with the event's usual length. Plain date RDATEs on such events should also import correctly alongside EXDATEs and moved occurrences.

In the occurrence expansion, each RDATE property is read as a datetime-period. I take either its time or its period start and pass that straight to toDateTime with the property and source, then hand the result to consider. For an all-day main event that value can carry a time of day and even a UTC marker. The extra occurrence then starts at, say, 23:30 UTC, not at a day's midnight. The comment I'm writing notes that the event's days would otherwise end before it. In local time such a value can also drift onto a neighbouring date.

The fix is to coerce before conversion. When main.isAllDay holds and the icaltimetype is not is_date, I rebuild it through dateValue from the year, month and day exactly as written. That makes "the day it is written on" the rule, not a timezone-shifted date. I do this on the raw icaltimetype rather than truncating the QDateTime afterwards. Afterwards, the UTC or zone conversion would already have moved the date. Also, toDateTime probably treats date values as all-day midnights already. Timed events are left untouched, and plain date RDATEs already take the date path.

The test extends the existing recurring all-day case. It gets a date RDATE on 2025-04-25 and a timed one at 20250426T233000Z. Both should appear as two-day occurrences, ending on 04-26 and 04-27 respectively, next to the existing EXDATE and moved instance. Every event's startDate should also equal its date's startOfDay. That pins down the midnight start, and the expected 2025-04-26 pins down the written-date rule.